The TextList class carries helpers that nothing outside its own tests needs: two split overloads, an entry_is comparison against Latin-1 text, and operator!=. They add surface to maintain and test. Trim the public interface down to what callers use, and keep the tests covering the same behaviour.

TextList offers split for QLatin1String with a char separator and for QStringView with a QChar separator. Both keep empty parts, as QString::split does. It also offers entry_is, which compares one entry against Latin-1 text unit by unit, and an inline operator!= that negates operator==. I believe these have no real callers left, though I still need to grep the project to confirm. The randomized test uses split in one case, and a separate check compares Latin-1 split output with QString::split.

I'll remove the declarations and the definitions. from_list, entry_equals, entry_hash, holds_any_of and operator== stay. In the test, case 4 should build the model with text.split(',') first and then make the list with TextList::from_list(model). That keeps the path checking a list built from split text, including empty parts. The standalone Latin-1 split comparison goes, because nothing is left for it to exercise. If any code does use != on TextList, it has to switch to !(a == b).